The POSIX and Windows stop-signal code each carry their own copy of the same stop bookkeeping: a second stop is ignored, the registered stop handler runs under a lock, and the process exits at once with the interrupted status when no handler is set. The two copies can drift apart. The wanted outcome is one shared behaviour on both platforms, with nothing visible changing for users.

Today each platform file defines its own StopSignals::State with a mutex, a handler and an atomic received flag. It also defines OnStop and Received, and its own kInterruptedStatus: 128 + SIGINT on POSIX, and a literal 130 on Windows. The POSIX sigwait thread and the Windows console callback then repeat the same steps. They exchange the flag and skip if it was already set, take the lock, and either run the handler or call std::_Exit. The Windows copy says 130 matches what a shell reports for Ctrl-C on Linux, so the two constants are meant to agree, but nothing enforces that. The temporary-file naming is being pulled into a shared internal header at the same time, so this fits that pattern.

I move State, OnStop and Received into a shared internal stop_state header, plus a method, Take, that does the exchange, runs the handler or exits under the lock, and reports whether this caller was first. POSIX just calls state->Take() after a successful sigwait. Windows uses the return value to answer true at once on a repeat event, and goes on to its close, logoff and shutdown handling only for the first. That first-only check is why Take has to report the outcome instead of returning nothing. Includes of atomic, mutex and cstdlib go from both files. Tests should pin down three things: a second signal does not run the handler again, OnStop waits for a running handler, and the exit status with no handler is 130.